The source tree's formatting is inconsistent from file to file. Constructor initializer lists are wrapped differently in different places, long expressions overrun the line limit, and binary operators sit at the start of continuation lines in some files and at the end in others. The simulator sources show this too. The tree should be reformatted once, consistently, to the project's clang-format style so that future diffs carry only real changes. Behaviour must not change.

In the simulator's instrument source, three spots break the style the rest of the tree is moving to. The SimInstrument constructor puts its single `: QObject(parent)` initializer on its own line. In pump(), the ternary that computes nextNs from m_txStartNs, m_handedSinceStart, byteNs and the clock runs past the column limit. In writeStats(), the CSV row concatenation splits lines with a leading `+`. I'm running the formatter over the whole tree, not hand-editing this file. The short initializer then joins the constructor line, the long ternary breaks after the `=`, and the concatenation breaks with a trailing `+`. The resulting wrapping follows the current column limit.

Every edit must be whitespace only. The arithmetic for nextNs and its qMax clamp to zero stay identical. The CSV columns, quoting via visible() and the "\r\n" terminators are unchanged. Other files pick up the same rules: short case labels on one line, the comma style applied to initializer lists, and includes re-sorted. The include re-sort needs a check that it doesn't break anything that depends on include order. No new test is needed. The existing simulator and link tests should pass unchanged, and a clean rebuild confirms nothing semantic moved.